The range query's voucher count is a 16-bit integer. Asking for a range of more than 32 767 vouchers, such as a count of 40000, stops with a "Desbordamiento" error sent to the operator. A busy point of sale can have ranges that large. Such a range should be queried as one run, and the progress should report the full count. Letters or an empty first number should still be reported as a type mismatch.

Today the window's range query keeps the count in a 16-bit integer, so any count above 32 767 overflows. The existing error test even lists {"1", "40000", "Desbordamiento"} as an expected operator error, with the comment that the count is 16-bit. That is a limit of the old type, not a rule of the business. The company is now moving to runs with several vouchers in flight, so a large range has to stay a single run. I'll widen the count, and the running index that feeds the progress label, to a 32-bit type. The voucher number in ConsultarComprobanteElectronico is already std::int32_t. I will not split a big range into chunks, because that would reset the progress and fragment the run. The parsing also needs a look so that it keeps rejecting "12a" and "" with "No coinciden los tipos".

For the test, I'll drop the overflow case from the error table and add a test that asks for 40000 vouchers with only three held by the fake service. It stops the run from the query callback at the third voucher. It then pins that the progress label reads "CARGANDO 3 DE 40000", that no dialog appears, that the window reports itself stopped, and that exactly three rows were loaded, the last one being "000700000003B".